The balance code for a dimension (1 when fewer than half of the items are resources or none are, 0 at exactly half, 2 when more than half) is worked out in two places. One is the model-side routine that fills the dimension balance table. The other is the result formatter when it builds its own table. The two copies can drift apart and give different codes for the same case. There should be one shared definition of the rule, so both places always agree.

Today DimensionBalanceCodes counts the items marked 1 for each dimension and divides the clamped item count by that count. It stores 1 when nothing is a resource or the quotient is above 2, 0 when the quotient equals 2, and 2 otherwise. TResultFormatClass::ComputeDimensionBalance does the same with Layout.ItemCount and its own ternary. I am pulling the per-dimension rule into one function that takes the characters, a dimension and an item count. I declare it in the header next to DimensionBalanceCodes so the formatter can call it with Layout.ItemCount. Passing the count in, rather than reading CurrentItemCount inside, keeps the formatter using its layout's count as it does now, and keeps the clamp in the caller.

The float division and the exact comparison with 2.0f stay as they are, so behaviour does not change. The zero-resource case still returns 1 before any division by zero. The new function does not check bounds itself. The model-side caller still clamps, while the formatter passes Layout.ItemCount unclamped, as before. Tests should pin down zero resources giving 1, an even item count with exactly half resources giving 0, and one more or one fewer resource giving 2 or 1. Both callers should produce the same table.